The map fuzz target turns its control bytes into a text input script and then runs that text through the script parser on every input. That parsing costs about a third of each run, and it exercises the script parser, which has a fuzz target of its own. What I want is for this target to feed the same keys, frame by frame, straight into the input system without going through script text. The direction and confirm keys held each frame must stay the same, so the harness still explores the same behaviour, just faster.

Today InputScriptText walks the control bytes one frame at a time, up to the frame count. For each frame it picks a direction string from an eight-entry table: nothing, the four directions, two diagonals written as key pairs, and a final empty slot. If the bit with value 8 is set it appends "Z". Whenever the held set changes, it writes a "release" line for the old keys and a "press" line for the new ones. LLVMFuzzerTestOneInput then calls ParseInputScript on that text, throws away the error string, and passes the result to InputUseScript. So every run builds text and parses it again, only to get key events the harness already knew about.

The fix is to build a tarn::InputScript directly. I keep each direction as a vector of scan codes, looked up once through ScanCodeFromName from key_table.h. Using the same names as before ("DOWN", "LEFT", "RIGHT", "UP", "Z") keeps the mapping the same without hard-coding numbers. The table and the confirm code are static, so the lookups happen only once. Each release becomes a Key event with the pressed flag false, and each press becomes one with the flag true, both at the current frame. Releases go in before presses, as they did in the text. I assume the parser produced one event per named key, so a pair like "DOWN LEFT" becomes two events, but I still need to check ParseInputScript to confirm that shape and what the fourth field (0 here) means for key events.

I also considered keeping the text and speeding up the parser. That would be the wrong place to spend effort: the parser has its own target, and this harness only cares about what the map code does under input.

The edge cases stay as they were. With n ≤ 1 the loop never runs and the script is empty. Indices 0 and 7 both mean no direction, and confirm alone gives a vector holding just the Z code. When now equals held nothing is emitted, and the comparison is now on vectors, so order matters. Since the order comes from the fixed table plus Z appended last, the same keys always produce the same vector. Keys still held at the last frame are never released, same as before. The error string becomes unused. I add includes for vector and key_table.h.

A check should pin down that, for a few control byte sequences, the directly built events match what ParseInputScript produces from the old text. That means the same frames, keys, press/release flags, and order, including the diagonal and confirm-only cases and a byte that repeats across frames.